The chord header and its source no longer match the project's usual formatting. The Quality enum sits on one over-long line, the allQualities table and the quality tables are aligned by hand in their own way, comments are padded with extra spaces, and some switch cases and initializers are crammed onto single lines. Bring these files into line with the formatter's output so that later edits produce clean, reviewable diffs.

Right now Chord::Quality is declared on a single line that runs well past the column limit. allQualities, qualityRows and qualityAliases are padded into columns by hand. The trailing comments on root and bass have more than one space before "//". In the source, the Chord constructor's initializer list, the find_if call inside tone, and every case in tone's switch are packed onto one line each. None of this changes behaviour. It only means that running the formatter over any of these files produces a pile of unrelated churn, which hides the real edits in review.

So I reformat exactly as the formatter wants. The enum gets one enumerator per line. The tables are re-aligned to the formatter's columns. The comment padding drops to a single space. The long initializer and find_if call are wrapped, and each case body and break go on their own lines. I am not hand-tuning alignment a different way, because it would just be undone the next time the formatter runs. Order matters here: the enumerators, allQualities and qualityRows must keep their current sequence, because qualityRows is indexed by the quality's value and a static_assert ties its size to allQualities. No tokens change, so no new test is needed. The existing chord tests should pass unchanged, and the formatter's check should report nothing for these files.